After a firmware burn, the upgrade dialog has no check that the adapter actually comes back after its restart, or that it comes back running the version in the upgrade file. A device can end up on the old firmware, or never reconnect, and the user is not told. The dialog should show the application version the device reports once it is back. It should treat a wrong version, or no reconnection within the wait, as a failed upgrade, with a message and a log line. A failed row should stay visibly marked, so batch results can be read at a glance.

Today `startUpgrade` wires the worker's progress, failure and refusal signals into the dialog. Every failure path goes through `endFailedUpgrade`. It asks `endReportingUpgrade(false)` for the running entry and returns quietly when there is none. It then either logs an interruption (cancelled, or no text) or shows a timed message box. Nothing is left on the row itself: the progress bar only ever shows its percentage. After a failure a user looking over several rows cannot tell which one went wrong.

The worker now goes one step further after the restart. It reads the device's version and reports one of three things: the version it read, a mismatch with the package version (expected and found), or that the device did not return within the restart and return waits. The dialog has to listen for all three. I connect them next to the existing connections in `startUpgrade`, so each manager's reports reach the dialog the same way the others do.

A version read is not an end. The final phase still follows it, so `onVersionRead` only updates the row's App column through `emptyAsDashes` and logs the restart with the version. I locate the row by matching `sender()` against `m_running`, not by trusting the `row` argument, and I drop the report if no running entry matches. That keeps a stale report from a finished manager from writing into a row that has since moved on.

A wrong version and a device that is not back are failures, so both go through `endFailedUpgrade` with a "提示" title. The message text is padded with spaces for the box, and I also want the same sentence in the log. I log only when the report really ended a running upgrade, so `endFailedUpgrade` returns a bool: false when `endReportingUpgrade` gave nothing, true otherwise. Existing callers can ignore it. For the not-back case I round the waited milliseconds up to whole seconds with (waitedMs + 999) / 1000, so a partial second never shows as less than the real wait.

To mark the row, `endFailedUpgrade` sets the progress bar's format to "升级失败", but only when the upgrade was not cancelled. A stop the user asked for should not look like a device fault. Because the format now sticks after a failure, `startUpgrade` has to put the percentage format back when a row starts again. I keep that format string as a constant beside the icon names instead of repeating the literal.

The batch runner needs the same three reports, with new end kinds and fields for the versions and the wait. The dialog header needs the new slots and the changed `endFailedUpgrade` signature and comment. The test recorder should record "version …", "wrong version …" and "not back". Its `ended()` must not treat a version event as an end. Tests should check three things: a version event comes before the final phase on success; a mismatch yields "wrong version" with the file's version first and the device's second; a silent device yields "not back". In the dialog, a failed row should show the failure text, a cancelled one should not, and restarting a row should show percentages again.